The print command reads its options by hand and takes only a structured or text file. It also exits with 1 on every failure. It should parse its options in the same way as the tool's other commands, print anything the tool can load, and offer its own `--help`. A bad option value should count as a usage error, not a general failure.

Today PrintCommand::run takes the raw list of arguments after "print". It pulls out "--printer", "--pages", "--copies" and "--bin" with a small takeValue helper, then insists that exactly one argument, the file, is left. It loads that file itself through DocumentFiles. Every failure returns 1 with the same message format. So print cannot share the input handling the other commands use, such as standard input and the various input kinds, and it has no per-command help. I will turn the options into QCommandLineOption values and have addOptions register them on the parser that the main program owns. run then reads that parser. Loading moves out of this class: the caller passes it in as a function that returns an exit code. That way print loads inputs exactly as convert and preview do, without the loading logic being copied here.

There are edge cases to handle. "--copies" has to be a whole number from 1 to 9999, and a bad value now returns kExitUsageError with a hint to try "quireline print --help". An unset "--printer" should still mean the default printer. Other failures should carry their own exit code. The main program's usage text and its dispatch need updating to match. Tests should pin down several things: that a bad "--copies" gives the usage exit code, that "print --help" lists the four options, and that an unknown printer name is still reported.